A Python thread that ends through pthread_exit while one of its frames is running under our eval wrapper currently crashes the whole process with an abort during unwinding. Such threads must end cleanly instead. The profiler should still keep a consistent per-thread stack and unregister the thread when it finishes, so that other threads and the profiler itself are unaffected.

Right now korvane_eval_wrapper pushes the frame onto the ThreadStack and puts a RAII PopOnExit object on the stack. Its destructor pops using lasti_of(back) and calls unregister_current_thread when the pop reports that the stack is empty. Because that destructor also has to run during forced unwinding, the compiler emits a landing pad. When pthread_exit unwinds through this frame, the system unwinder finds our statically linked personality routine on it and aborts. So the cleanup that was meant to cope with forced unwinding is exactly what breaks it.

I'll drop the RAII object. I'll call _PyEval_EvalFrameDefault, store the result, pop explicitly afterwards, and return the result, so the frame has no landing pad. Normal returns and Python exceptions still return through this code path and still pop. A thread that is torn down mid-evaluation skips the pop. Its stack should then be cleaned up, and the thread unregistered, by the ThreadStack's thread-exit destructor. I still need to check that this destructor exists and calls unregister_current_thread. A test should start a thread that calls pthread_exit from inside Python code under tracing and assert that the process survives. It should also check that the thread is unregistered afterwards and that nested frames on a normal path still pop correctly.